Several C++ sources and tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noisy whitespace churn. Reflow them to the current column limit so formatting checks pass and later reviews show only real changes.

In Replacer::Apply, the url_starts_at lambda breaks its std::lower_bound call right after the opening parenthesis and puts the iterator range and the offset cast on one indented line and the comparator lambda on another. That wrapping fits a narrower limit than the one the formatter applies now. The formatter wants the call started on the line after "const auto it =", with the remaining arguments aligned under the first. The same kind of drift shows up elsewhere: AlignChunk's declaration, Expression::Find, the hs_scan call in Prefilter::Scan, and several test tables. So this is a single formatting pass, not hand edits.

Behaviour must not change. The lambda still compares s.start < offset, casts at to int64_t, and checks it->start against the same value, so I keep every token as it is and change only whitespace. No new test is needed. The real check is that the existing tests still pass and that running the formatter a second time leaves the files unchanged.